Three problems with the disk tester's main window. Escape, Exit and closing the window during a run all stop the test and quit at once, with no question asked, so one stray key throws away a long run. Escape should do nothing. Exit and closing during a run should ask "Stop the test and quit?" first. Users also cannot save the current parameters and minimum rates as a named preset, or delete one. The package should ship read-only presets, listed after the user's own.

Today the Exit button is connected straight to reject, and the header comment says reject handles Exit, Escape and closing. QDialog's own Escape handling and closing both reach reject too, so every path stops a running test and ends the program without asking. I plan to give Exit its own slot, OnExit, that asks only while IsRunInProgress is true. I'll override keyPressEvent to swallow Escape and closeEvent to ask during a run and ignore the event on No. A shared AskStopAndQuit handles the question, and reject keeps the plain "stop and end" job. I'm overriding the events rather than filtering in reject because reject has no way to tell Exit, Escape and close apart. Tests should check several cases: No keeps the run and the window, Yes stops the run with no leftover files, Escape never closes, and Exit while idle asks nothing.

For presets, LoadPresets currently fills the combo box from SortedOrder and stores table indexes as item data. Shipped presets change that. I'll split the work into LoadShippedPresets and FillPresetList, so the list can be refilled after a save or delete and the saved preset selected by its table index. SelectedPresetIndex hides the item-data lookup. OnSaveAsPreset asks for a name, and SavePresetAs confirms before replacing a preset of the same name. OnDeletePreset refuses shipped presets, and the context menu has to disable Delete for them. The table's save can fail in several ways: table full, file changed underneath, or file not written. Each needs a message to the user.